When a camera restarts, or another sender takes over the video channel, the receiver keeps its old receive state. The new sender's timestamps and sequence numbers have nothing to do with the old ones. The receiver should notice when the stream's source changes, drop what it holds for the old stream, reset the decoder and ask for a key frame. That covers both a new SSRC and a resynchronisation the jitter buffer detects on its own. Without this, video from the new sender stalls or is misassembled until something else flushes the state.

Today IncomingPacket checks the payload type, feeds statistics, depacketizes and inserts into the jitter buffer. The only recovery is for a kFlushed result from InsertPacket. In that case it resets the decoder and sets waitingForKeyFrame_ and keyFrameRequest_ inline. The receiver never compares the packet's SSRC with the one it was receiving. Packets from a new sender are therefore unwrapped against the old timestamp and sequence timelines and checked against the last decoded frame. As a result they are likely refused as old or mixed into stale frames.

I will remember the SSRC of the packets the buffer holds in haveSsrc_ and ssrc_. When a packet arrives with a different SSRC, I ask the jitter buffer to Resync, which forgets its frames and both timelines, and then start over from a key frame. I do this before statistics_.OnPacket so the current packet lands in a clean buffer. The "reset decoder, wait for key frame, request one" sequence is now needed in three places: the SSRC change, a kFlushed insert, and a resync the buffer performed by itself. I pull it into StartOverFromKeyFrame and guard decoder_ against null, since it may not be set when the first SSRC change arrives. The buffer also resyncs on its own when a camera keeps its SSRC but its clock restarts. So after InsertPacket I poll TakeResync, which is true once, and treat it like a flush.

A sender can change SSRC on every packet, so the warning goes through a static LogSampler to keep it from flooding the log. The first packet must not count as a change; that is what haveSsrc_ is for. A test should feed packets under one SSRC, switch to another with unrelated timestamps and sequence numbers, and check three things: the new packets are accepted, a key frame is requested, and nothing decodes until a key frame arrives. A same-SSRC timestamp jump should produce the same outcome.